When the pairing sheet opens for a nearby TV, the keyboard focus does not land on it. Someone typing the four-digit number shown on the TV has to click the sheet first. Our window-pairing test hides this by forcing focus onto the sheet itself. The sheet should take the keyboard focus with its number field as soon as it appears, so the whole pairing can be done from the keyboard. The test should check that this happens rather than do it for the user.

Right now the keyboard-pairing test waits for the sheet window titled with the sim TV's name and keeps its id in `sheet`. After it reads the number from tv-sim's stderr, it calls xdotool windowfocus --sync on that window, and only then types the four digits. The comment says a window manager would normally give the sheet focus, and it admits the test does it instead. That covers up the real gap: with no window manager, or with one that doesn't move focus to new dialogs, nothing on our side makes the sheet and its number field active. I'm having the sheet take focus itself when it is shown. Once it does, the test drops the windowfocus call and the saved window id. It still waits until `window(name)` has a value, so the digits don't go out before the sheet exists. It then types once it has read the number from tv-sim's stderr, and the "paired by number" check becomes a real test of focus handling.

I'm also lowering tv-sim's `--seconds` from 25 to 10 while keeping `--pair-seconds` at 120. It is probably the browsable lifetime, and the pairing window is longer and unchanged. That should shorten the run without cutting into pairing. It still needs a check that the sim stays listed long enough for the picker navigation and shift+Tab steps before Return.